Exporting "selected only" to CSV freezes the window for seconds when the selection is huge, such as every file of one type across a large scan. Before anything starts, the whole selection is listed and put in path order on the main thread. Export of a big selection should start at once and do that work in the background, while the window stays responsive. "Nothing to export" must still be reported correctly. Long listing and ordering that other commands run for a selection should also stop promptly once a newer selection makes it pointless.

Today `completeCSVExport`, when the source is the selection, calls `withoutDeleted(currentSelectionNodes(context.selections))` right away. It then counts rows over those nodes to decide between writing in place and writing in the background. The background lambda captures the finished vector. So the expensive part, building a path for every node and stable-sorting millions of them, always happens on the UI thread before the choice is even made. `orderByPath` already builds each path only once, into a single buffer, but that still takes seconds at this scale.

My plan is to decide up front from the size of `selections.shown()`. If the set is larger than `kRowsWrittenInPlace`, I skip listing on the UI thread. The write lambda then takes the set by value: it is shared rather than copied, so capturing it is cheap. The lambda calls `unorderedNodes`, `withoutDeleted` and `orderByPath` itself, then runs `exportToCSV` on the result. To keep the existing row-count branching, I start `rows` above the threshold in that case, so the background path is always taken; with an empty `nodes` vector, the counting loop adds nothing. The write lambda already holds `heldRoots()`, so the trees stay alive while listing happens late.

The early "There's nothing to export." check can no longer run for this case. The set's size counts group rows and deleted nodes, so the filtered list can still come out empty. I'll turn the message into a small callable, have the write return a struct holding a "nothing" flag plus the optional `CSVExportError`, and have `report` show the message when the flag is set. Small selections and the tree and flat sources keep the old immediate check.

The second need is cancellation, which the menu's file actions and first-selected lookups will use once they move to the thread pool. `unorderedNodes` and `orderByPath` get an optional `const CancelFlag*`, defaulting to null so existing callers are unaffected. Listing checks `isCancelled` every 65536 nodes and returns an empty vector; path building checks at the same stride. A single `std::stable_sort` cannot be interrupted short of putting the check in the comparator or throwing out of it, and both are ugly. Instead I'll stable-sort runs of 2^18 keyed entries, then merge neighbouring runs with `std::inplace_merge` at doubling widths, checking the flag before each run and each merge. Both steps are stable, so the result matches one stable sort, equal paths included. Cancellation returns before anything is written back into `nodes`, so the caller's order is left as it was, which is what the header comment promises. For the CSV write I'm not passing a flag for now; it runs to completion as before.

Edge cases I'm watching: sizes that are not a multiple of the run length (the last run and last merge are clamped with `std::min`); a vector smaller than one run, where the merge loop does nothing; and the `from + width < size` bound, so an unpaired tail run is simply carried to the next width.

Tests should check that `orderByPath` gives the same order as a plain stable sort for inputs crossing several run boundaries, duplicates included. A flag that is already set should leave `nodes` untouched and make `unorderedNodes` return empty on a large set. Exporting a large selection made only of deleted nodes or group rows should report nothing to export instead of writing an empty file.